While a grid list stays open with records still to load, it keeps a read statement open on the SQLite file. As long as that statement is open, another program's write cannot commit and waits on the busy timeout, and VACUUM on the same connection is refused. Today the workaround is to end every model's statement before a snapshot or before the data module closes its connection. That is fragile, and it does nothing for other programs. An open list should never hold the database between chunks. Scrolling must still load every record once, in the chosen order, with none lost and none repeated.

SqlGridModel keeps a std::unique_ptr<QSqlQuery> query_ alive for as long as the grid is open, so it can pull the next ChunkSize records when the view scrolls. A live forward-only SELECT holds SQLite's read lock. Because of that, VACUUM fails, and another process that wants to commit blocks until the busy timeout runs out. The current fix is SuspendAll, which walks a static LiveModels set, together with a ConnectionClosing hook on DM_Main. Both end the statement and then resume it later by running it again and skipping the loaded rows. This works only for callers that remember to suspend first, and it never helps another program sitting at its own BEGIN IMMEDIATE.

The simplest fix is to make the suspended state the only state. No statement should outlive a chunk. Each chunk runs its own statement and resumes by position. I plan three pieces: RunStatement, which prepares, binds values_ and execs; ReadFields, which learns the columns with a LIMIT 0 wrapper around the statement so the order terms know the column count; and ReadChunk, which reads up to maxRows records after the loaded ones into cells_ and keeps their count in pending_ until Requery or FetchRows commits it into rows_. With that in place, query_, suspended_, watchesDataModule_, SuspendAll, LiveModels, the DataModule include and the ConnectionClosing connection all go away. Callers of SuspendAll elsewhere, probably the snapshot code, still need a look. Resuming by position depends on the order being total, so the order should also receive a tiebreak. The start of a keyed set in OrderedSql points that way, but I still have to check what it adds. A sort on SalePrice alone would otherwise allow rows to swap between chunks.

The edge cases are the chunk boundaries. The result set can be empty, can end exactly on a chunk boundary, or can end one record past it. In each case atEnd_ must become true without losing or duplicating a row. A failed statement has to leave the model empty, with cells_ cleared and atEnd_ set to true. A closed database should report an error instead of running the statement.

For tests, I'll replace the suspend test with one that opens a list both unsorted and sorted, fetches partway, lets another program run BEGIN IMMEDIATE, UPDATE and COMMIT under a short busy timeout, and then runs VACUUM on the list's own connection. After that, FetchAll has to match the direct query. To make the short timeout possible, the storage layer needs a settable busy timeout, with 5000 ms kept as the default. A second test loops over row counts of 0, 1, ChunkSize, ChunkSize+1 and 2×ChunkSize with a bound parameter, and checks FieldNames, rowCount, the full column and RecordCount.